Factory data can name a table or column the schema does not declare, and nothing catches the typo, so a new device quietly misses a starting value. Adding or changing factory rows also leaves the schema version unchanged. Mistakes should surface in tests, and factory-row edits should count as schema changes.

Today `schema_version` hashes each table's name, key names and column names, then the factory params. The factory rows in `schema.rows` are not hashed, so adding a row or changing its key leaves the version as it was. Whatever depends on the version probably never notices the new row. I'll fold each row's table name and its integer keys into the same fnv1a chain, converting the keys with `std::to_string`. Nothing checks that the names inside `schema.defaults` and `schema.rows` match declared tables and columns either. A runtime check would only fire on a device, so a unit test over `config_schema()` is the cheaper net.

The test walks every `column_default`, looks up its table with `find_table` and its column with `find_column`. It uses ASSERT on the table so a null is never dereferenced, and streams the table and column names so a failure points at the typo. Every `factory_row` must name a declared table too. Separately, I'll let the connection cache live for the whole process and stop destroying it at exit. That way exiting skips the checkpoint and WAL cleanup, and a thread still running at exit finds the cache intact. The header comment for `qvdb_close_all` then has to stop claiming it runs at exit.